The reasons the Plasma wallpaper backend gives when it cannot set a picture are hard-coded English strings. Examples are no picture given, no session bus, the shell not running, and the shell refusing the wallpaper. Users running the app in another language get these messages in English while the rest of the interface is translated. These failure texts should go through the normal translation path, in the same "Wallpaper" context the other desktop backends use, so they can be localized like everything else.

SetKdeWallpapers returns Failed with literal std::string messages in four places. The last one builds its text by concatenating the D-Bus reply's errorMessage onto a fixed prefix. Literal strings never reach a translation catalog. Concatenation is also wrong for translators, because they cannot move the variable part in languages with a different word order. The XFCE, sway, KDE lock screen and LXQt backends are being switched together to QCoreApplication::translate under the "Wallpaper" context, with FilledText from translated_text.h filling %1-style placeholders. I'm doing the same here so the catalog has one consistent context and one idiom. I'm not inventing a per-backend helper. The shared "no picture was given for any monitor" string stays identical to the XFCE one, so it collapses into a single catalog entry.

The refusal message becomes "...refused the wallpaper: %1", with the reply's error text as the argument. The argument is text from the Plasma shell and is passed through as is, untranslated. I'm including translated_text.h and QCoreApplication. Tests should check that, with no translator installed, each failure still reads exactly as the English text did before. They should also check that the refusal message contains the D-Bus error text in place of %1, even when that text itself contains a percent sign or "%1". That case probably depends on how FilledText substitutes, which I still need to look at.